During a copy, the status line under the progress bar often shows the previous file's name, or nothing, long after the next file has started. The spinner beside the name also turns at a rate that depends on how fast the copy loop happens to spin, so it races on one machine and crawls on another. The copy loop keeps a core busy just polling. I want each new file's name to appear on the first status update after its copy starts. The spinner should turn at a steady, clock-driven pace no matter how loaded the machine is.

Today tickStatus redraws the name and spinner only when spinnerCounter wraps to zero, which happens once every kSpinnerPeriod (131072) ticks. The wait loop in runCopy calls it in a tight PeekMessage/Sleep(0) cycle. The name and spinner are therefore counted in loop iterations, not time. A new file can go unshown for up to 131071 ticks, and how long that takes depends on the CPU. The existing test pins exactly this tick arithmetic. It ticks 131071 times, checks that nothing changed, then ticks once more and expects the next frame.

I'm making the display react to two events. The first is a change of file: currentFileName differs from the name last drawn, so I keep a copy of that name. The second is a frame falling due by the elapsed-milliseconds clock, at 250 ms per frame. The obvious alternative is a smaller kSpinnerPeriod, but it would still tie speed to loop rate, and it wouldn't fix the late name. With the spinner on the clock, the loop no longer needs to spin, so runCopy can sleep in MsgWaitForMultipleObjects on the worker handle with a roughly 16 ms timeout. It then drains all pending messages each wake and pushes the bar every pass, instead of gating the bar on its own interval.

Some edge cases need care. An empty name must still draw nothing, however many ticks pass. spinnerIndex is static and carries over between runs, so the test cannot assume which frame comes first. It has to find the starting frame from the first text. A file switch also advances the index, so the new name appears with the frame after the last one shown.

The test needs rewriting around these rules. It should tick an empty name a while and expect no status or elapsed text. It should then set "grd.pac", tick once, and expect exactly one status text. Next, for four frames, it should tick until a new text appears, bounded by GetTickCount at 30 seconds so a broken clock fails instead of hanging, and expect exactly one more text with the next frame in order. Finally, switching to "bgm.pac" and ticking once should add one text with the following frame. The frames are full-width characters, presumably held as code page 932 bytes, so failure output prints as mojibake. A shared helper that converts to UTF-8 would make the expectations readable, with \xNN escapes for bytes that are not valid text.